When the host's standard output is a file that has hit the host's size limit, the diagnostic writer's next write raises SIGXFSZ and ends the host's process. Such lines should instead be dropped and counted quietly, the way a closed pipe is already handled.

Right now RegistroDiagnostico::run blocks SIGPIPE on its own thread before the loop starts. It is the only thread that writes to standard output, so a write into a pipe the host has closed just fails and does not kill the host. A file past RLIMIT_FSIZE is the same kind of problem. The kernel sends SIGXFSZ for an over-limit write, and by default that signal ends the process. I add SIGXFSZ to the same set that run passes to pthread_sigmask. With SIGXFSZ blocked, the write comes back short or with an error, and it is handled like any other failed write.

I block the signal only on this thread rather than ignoring it process-wide, so the host's own signal dispositions stay as they are. A file that fills up partway can cut off the last line. The test should lower the file-size limit after the host has written its line. It should then check that the process survives, that the host's line comes first, and that whatever lines got out are in order.